When two runs of the program share one user data folder, each can wipe out what the other just saved. Saving the login settings, upgrading legacy passwords at start-up, or saving or deleting a row of the login history rewrites the whole file from what this run read earlier. So a key or history row that another run wrote in the meantime is silently lost. A run should only change what it means to change, and every other setting and history row written by a concurrent run should survive.

Today every writer here is a plain read-modify-write with nothing around it. `writeLoginSettings` loads the INI file, sets its keys and saves. `writeHistory` writes whatever rows the caller hands it with `writeFileAtomically`. The atomic write stops a torn file but not a stale one. `upgradeLegacyPasswords` checks the stored password with `readIniKey` and later rewrites the settings from a separate read. For the history it reads the rows once and writes that same vector back. Callers such as the login form build their rows from the grid, which may be far older than the file. Whatever another run saved between our read and our write is dropped.

The fix is to serialise updates through a lock from `platform/file_lock.h`, taken with `lockForUpdate(path)`. For the history, locking only the write is not enough, because the stale read is the real cause. So I want a helper that takes the lock, reads the file fresh with `readHistory`, lets the caller edit the rows through a callback, writes them and returns them. The form can then redisplay exactly what was stored. I prefer this to having callers lock and re-read themselves, because the callback keeps the read and the write in one place. `upgradeLegacyPasswords` can use it with a no-op change, since `writeHistory` re-encrypts legacy passwords anyway. For the settings, the re-read and write in the upgrade path go under a lock taken around both.

The awkward part is nesting. The upgrade path holds the lock and then calls `writeLoginSettings`, which takes it again. The history helper holds it and then calls `writeHistory`, which also locks. `lockForUpdate` therefore has to tolerate being taken again by the same process, or these calls deadlock, and I still need to check how it behaves there. The header comment speaks of the data folder's lock, so it is probably one lock per folder rather than per file, which is fine. The legacy scan outside the lock only decides whether to rewrite, so a stale look there costs at most a harmless rewrite. Other writers need the same treatment: `writeIniKey` and the login form's history save and delete. The delete has to match rows by their content rather than by grid position.

Tests should pin down a few cases. A history row added to the file between a caller's earlier read and its update must survive. A settings key written by another writer between the legacy check and the rewrite must stay. The nested lock calls must not hang. The returned rows must equal what ends up on disk.